When a first-generation Farlane device deactivates, the configuration and channel map the kernel last reported are not kept in host storage under that device's state. The next activation has nothing current to restore, so the device can come back with stale or default settings. Deactivating such a device should leave that configuration and map stored under its device state. Other products, including the Farlane-2 and the HX-5100, should store no such record. The usual settings dictionary should still be written on deactivation. A test should pin this down per product.

The device already has refreshFarlaneConfig, which reads the Farlane device state and stores the Sorvik configuration and map under it, both in host storage and in the preferences registry. I am adding a narrower helper, storeFarlaneConfig. It returns early unless mLogic.isSorvikFarlane1() holds. Otherwise it takes mLogic.sorvikConfigAndMap() and passes it to setStoredSorvikConfigAndMapping, keyed by the mFarlaneState bytes read at activation. The state-change path in PropertyNotificationHandler calls it after QnIORegistryPrefs::update() while the device is active. Deactivation needs the same call, and I will put it in Deactivate where the settings are written.

The problem is that the kernel's latest configuration and map live only in the logic's memory between refreshes. A plain activation with the default map stores nothing under the state key. The test confirms this: a lookup before Deactivate must fail. So anything the kernel reported during the session is lost when the device goes away. I do not want to reuse refreshFarlaneConfig here. It reads the device state again from the kernel and also pushes to the registry. At deactivation I only want the host-storage record, written under the state already captured, from the values the logic already holds. The helper expresses exactly that. The call also has to happen before the host or driver area is torn down, so it belongs early in deactivation.

Several edge cases matter. Only first-generation Farlane products qualify. In the test, Sorvik products 4 and 11 store a record, while Sorvik product 10 (a Farlane-2) and the Korvex HX-5100 must not. The isSorvikFarlane1 check covers this, as long as the product list behind it includes both 4 and 11, which I still need to check. The key is the eight state bytes, so each device state gets its own record and stale entries from other states do not interfere. The existing settings dictionary under com.korvex.hx5100 must still be written on deactivation for every product.

Besides the device source, the header gains a farlaneState() accessor so the state-change test can build the key. That test checks that a Farlane-1 keeps its configuration after a handled change and the HX-5100 does not. I also want to confirm that setStoredSorvikConfigAndMapping's last argument, false here, means host storage only, which is what I intend.

For the activation test, I loop over the four products, each with a fresh ServerHost installed as QnASPlugInPlugIn::sHost. I bump the last state byte per case so every case has its own key. I script the kernel so request 1 marks the area configured, dispatch code 67 returns the state, and code 69 returns a held configuration of 88200 Hz with six inputs and four outputs and a reversed input map. After Activate, a lookup under the key must fail. After Deactivate, it must succeed exactly for the Farlane-1 cases, and the stored record must match the held one byte for byte. CopyFromStorage must return a non-null settings dictionary in every case.